The panel test fixture lets tests press buttons and set edits directly, but not the way an operator does. Tests want to drive controls with a real mouse click, and to type into an edit so the typed text replaces what is there. That way they exercise the same paths a user triggers.

Right now PanelTest hands out typed accessors such as Edit, Button and Bar. Tests call methods on them, like Button(IDC_MIRROR)->click(). That skips the event path: press and release, focus changes, and key handling in the line edit. So a bug that only shows up when real input arrives can slip through. I want two fixture helpers, declared in the fixture header. One clicks a control by id with QTest::mouseClick using the left button. The other types into an edit with QTest::keyClicks. This needs QTest included in the fixture source.

For typing, the edit has to take focus first. Then it needs a Ctrl+A so the new text overwrites the old instead of adding to it. If the id does not resolve to a widget, both helpers simply do nothing, and Type also does nothing if it does not resolve to a QLineEdit, leaving the test's own assertions to catch the problem. I am not adding a test for the helpers themselves. They get pinned down through the panel tests that use them.